Almost every skin record that draws text repeats the same four font members: fontname defaulting to "Arial", fontheight defaulting to 14, fontstyle, and fontcolor defaulting to 0. Records with a second font (caption, fixed) copy all four again under prefixed names. This copying is noisy and easy to get slightly wrong. A record's font should be one value that can be passed around, compared and defaulted in one place, and the keys the skin files use must stay exactly as they are.

Today each panel, expanded panel, label and standard label record in this header declares its own fontname, fontheight, fontstyle and fontcolor with the same defaults. Each record then hands all four by reference to RecordFieldVisitor::Font. The same block repeats in the gauge, edit, button, list box, menu, tab and grid records, and in the hint window, where the height default is 12. I want one struct that holds the four members with those defaults, an OfHeight helper for the hint window, and defaulted equality. Font then takes that struct plus an optional key prefix, so captionfont and fixedfont go through the same call. The key names and their order still come from the field names with the prefix in front, so reading, writing and printing stay in step.

In these four records the swap is mechanical: each block becomes a single `SkinFontFields font`. The standard label keeps its own activefontcolor of 16711680 beside the struct. Their VisitFields bodies in the source file need to change to v.Font(font). Any painting code that reads fontname or fontcolor directly has to become font.fontname and so on, and I still need to go through the callers for that. A test should round-trip a section through the reader and writer. It should check that the keys come out unchanged (fontname, fontheight, fontstyle, fontcolor, plus captionfont*/fixedfont* for the prefixed fonts) and in the same order, and that the defaults hold, including 12 for the hint window.